The liquid sizing code fills the unused Y slot of the piping-factor call with -1.0. That is the same value that elsewhere marks the gas form, so a reader can't tell at a glance which form a liquid call asks for. The file also takes π straight from the standard library instead of the project's shared constants, which the gas and flow-equation code now use.

The liquid calls should read plainly as liquid calls and draw π from the common place. Sizing results must not change at all.

Today the liquid routines call RohrgeometrieFaktor in three places. Two use the plain variant RohrgeometrieEinfach: druckLoesungVorbereiten and DurchflussAuslegungFluessig. KvAuslegungFluessig uses RohrgeometrieVerblockung. Each call passes p1, p2, pv, FF and FL, then -1.0 as the last factor before the variant. The gas routines pass -1.0 too, but in the vapour-pressure slot, and the function has been treating c == -1.0 as the signal for the gas form. With that signature reworked to named parameters and a named RohrgeometrieGas marker, a literal -1.0 sitting in the liquid Y slot is the one spot where the old magic value still shows in the liquid path. It invites the wrong reading.

Does the value matter? In the old body the liquid branch computes X from f, A, B, a, b, c and e, and never touches g. The new header comment says outright that liquids' Y is not read and that only the choked variant reads the pressures and factors. Since the value is dead for liquids, I pick 1.0. It is the neutral expansion factor, so it reads as "no expansion" rather than as a flag. It also can't be confused with RohrgeometrieGas, which is -1.0.

I considered passing RohrgeometrieGas's opposite via another named constant, or splitting the function into liquid and gas entry points. A second constant for an argument that is ignored adds noise. A split would also reach into the gas code and flow_equations, well beyond this file. Keeping one function with a neutral Y is the smallest step that removes the ambiguity.

The π change goes the same way. NennweiteAusGeschwindigkeit uses std::numbers::pi for the required bore, both for the outlet velocity and for the 5 m/s cap on a flashing outlet. AustrittsgeschwindigkeitFluessig uses it for the outlet velocity. The gas file is moving to kPi from calc/constants.h. So this file includes that header, uses kPi in those three expressions, and drops the <numbers> include if nothing else here needs it. I still need to look at constants.h and confirm that kPi is the same double as std::numbers::pi. If it is a shorter literal, the nominal-size results could shift in the last digits. Those results feed the nominal-size choice through NennweitenVorbelegen, where a rounding edge matters.

Nothing else in this file depends on the -1.0. The returned Fp of -1.0, which the header still describes for the case where the choked form has no real value, is a result rather than an argument, so it is unaffected. Other callers of RohrgeometrieFaktor on the liquid side, if any exist outside this file, probably deserve the same treatment, and I should search for them.

Tests should pin down that nothing moves. The liquid Kv sizing with reducers, the flow-rate calculation and the pressure-solving setup should give exactly the same Fp, Kv and FLP as before, for both the Einfach and the Verblockung variant. A case with d equal to D1 and D2 should still return Fp = 1.0. NennweiteAusGeschwindigkeit should give identical bores for a subcooled outlet and for one where p2 is at or below pv, where the 5 m/s bore takes over. AustrittsgeschwindigkeitFluessig should return the same velocity.